When a window starts being watched for damage, the X server immediately reports the whole window as drawn. That initial report is mistaken for real drawing, so observers see spurious updates. Watching should begin clean, so that only drawing done after watching starts is reported.

Right now `watch` creates a damage object on the window with the raw-rectangles report level and just flushes. When the server starts damage tracking it sends a report covering the whole window, and that event is probably picked up later by whatever reads damage events as if the client had drawn. Flushing alone doesn't help, because the report arrives asynchronously after the request is sent.

To drop it I need a point where I know the server has processed the create and queued the report. A round trip does that: `xcb_get_input_focus` is a cheap request, and waiting for its reply guarantees that every event the server produced before it is already in the local queue. Then I drain the queue with `xcb_poll_for_queued_event`, freeing everything, which avoids another network read. This also discards any other events queued by then, and the comment should say so. A test should watch a window and check that no damage is reported until something is actually drawn.